Headers across the project are included by bare file names, and everything shared lives in one catch-all `builders` namespace. Includes should name their module directory, and the shared descriptor and parsing code should sit in a namespace named for its role. That makes it clear where each piece lives.

This reader includes its own header and the layer arrays header by bare name, as in "flow_file_reader.h" and "layer_arrays.h". It also pulls `DescriptorList` from `builders` with a using-declaration. The descriptor and number-parsing code is moving out of `builders` and into a `format` namespace, with headers grouped under directories such as inspect, cindral, format, check and common. So this file has to include "inspect/flow_file_reader.h" and "cindral/layer_arrays.h" and take `DescriptorList` from `format`.

I keep the using-declaration so the rest of the file still compiles. I also spell `format::DescriptorList` in the layout helpers and in `values_on_list_line`, so the signatures say plainly where the type comes from. The parameter of `values_on_list_line` is itself named `format`, and it hides the namespace inside the body. The body probably only uses the parameter, but that needs a look. Record readers, field parsing and the main program change the same way. No behaviour changes: the "(2i10)" and "(40i2)" layouts stay the same. So the existing reader tests passing after a clean build, with the new include paths, is the check that matters.